On the growth assistant page, the web view does not end exactly at the bottom of the screen on both 3.5-inch and 4-inch devices. On the shorter screen it is probably cut short or misplaced. It should reach the foot of the screen on either size, so content is neither clipped nor leaves a gap.

Right now `viewDidLoad` handles short screens by hand. When `isFourInchScreen()` is false, it takes the web view's frame, subtracts `kShortScreenCut` from its height and sets the frame again. That is a fixed amount applied to one subview. It pays no attention to whether the controller's own view has already been resized for the 3.5-inch screen. If the view is already resized, the difference is probably applied twice, and the web view ends above the screen's foot. I want the page to lose the short-screen difference once, tied to its view. So I'll call a shared library helper, `library::fitShortScreen(*view(), *webView_)`, which takes both the view and the web view, instead of subtracting a constant here. Other pages probably have the same hand-written cut and should get the same treatment, but that needs a look.

The test should run the page on both screen kinds: sign in, push `GrowthAssistantViewController`, let it settle, then find the `webView` outlet. It should convert the web view's bottom edge into window coordinates and check that it matches `UIScreen::mainScreen()->bounds().height()` within half a point. Checking the four-inch case too guards against the fix shifting the layout that already works.